The frame window's controls and handlers still carry designer placeholder names such as Memo1, Edit3, UpDown3, Label6, RadioButton4 and C1Click. Reading the view-switching and datum-detail code means keeping a mental map of which number is which box. We want every control and handler to say what it is for: the view memo, the datum box and spin, the frequency and bit-length boxes, the copy-C-arrays action, and so on. Behaviour must not change. Saved settings must still load, the memo must start with the same text, and the messages shown for rejected values must stay the same.

Today this file holds the information views and the detail line for one datum. RadioButton3Click, RadioButton4Click and RadioButton5Click put FHuffmanText, FArrayText or FTableText into Memo1. UpDown3Click calls ShowDatum. Edit3KeyDown ignores every key but VK_RETURN. It then reads Edit3 with IntegerOr(-1) and rejects anything below 0 or above LastData, which is MaxTableEntries - 1, with ShowMessage of the text plus SCannotSpecify, and restores FSelectedData. Otherwise it moves UpDown3 and calls ShowDatum. ShowDatum fills Label6 with "= $" and two hex digits, Edit4 with the frequency when the datum lies inside FFrequency, and Edit5 and Edit6 with the leaf's bit length and pattern when FindLeaf succeeds. C1Click copies the C arrays to the clipboard.

None of this is wrong, but the names say nothing. I rename the controls by role: ViewMemo, DatumBox, DatumSpin, DatumHexLabel, FrequencyBox, BitLengthBox and BitPatternBox. I rename the handlers by the event they answer: DistributionViewChosen, ArraysViewChosen, TableViewChosen, DatumStepped, DatumEntered and CopyCArraysChosen. The rest of the form gets the same treatment in its own files, for example OpenButton, TableModeRadio, RangeEndSpin, PeakBox and AllowDoubleLaunchItem. So the header's member list, the file map comment and the tests all change with it.

I also make one structural choice. The "KeyDown(int Key)" handlers each test for VK_RETURN themselves. I want the handler to mean "the value was entered", so DatumEntered and FrequencyEntered take no key. The Enter filtering has to live where the signal is connected. That wiring still needs a look, so that other keys do not start triggering validation. Renaming the fields alone, while keeping the key check, would leave the handlers describing keystrokes rather than intent.

Two visible strings must not follow the renames. The first is the settings key of the double-launch option. I rename the constant to SettingsKeyAllowDoubleLaunch but keep its value "X1.Checked", so existing settings files still load. The second is the memo's initial text. The memo showed its own object name, "Memo1", before anything else. Since the field becomes ViewMemo, I pin that text in a MemoDesignText constant rather than let it drift with the name. The object names the tests look up probably need a decision too. The layout test that lists names and captions has to move to whatever names the form now sets, while the captions stay as they are.

The logic inside each handler is carried over unchanged. ShowDatum still returns early when FFrequency is empty. It still guards the frequency lookup with Data >= 0 and Data below FFrequency.size(), and it still clears the length and pattern when no leaf is found. The datum check keeps its bounds of 0 to LastData, its message text and the restoring of FSelectedData.

Tests should pin down the following. Each view choice shows its stored text in the memo. Enter in the datum box rejects -1 and LastData + 1 with the same message and restores the previous datum. A valid entry moves the spin and refreshes the hex label, frequency, bit length and pattern. A key other than Enter does nothing. The double-launch option still reads and writes "X1.Checked". The memo starts with "Memo1".